The check mark that fills an index's "Unique" and "Primary" cells is spelled out separately in each output: the Excel key sheets, the Markdown key sections, and a shared helper. There should be one definition that every output uses, so the exports cannot drift apart.

WriteKeySheets builds a local `yes` string holding "√" and picks between it and an empty QString for the unique and primary columns. KeySections in the Markdown writer does the same thing with its own `mark` lambda. Meanwhile a `YesMark` function already exists alongside SectionHeading, declared in that module's header. So three copies of the same rule live in three places, and if one changes, the outputs would disagree.

I'll make `YesMark` an inline function in the header that defines TableIndex, next to the struct whose fields it marks. I'll drop the out-of-line definition and its old declaration, and have both writers call it. The Excel writer needs no new include as long as it already pulls in TableIndex, which it probably does, but that is worth confirming. The output itself doesn't change. A test should pin down that a unique or primary index gets "√" in both the sheet and the Markdown table, and that other indexes get an empty cell.